The record window's class still declares things nothing appears to need: a public status-line string accessor separate from the status writer, printing entry points, and a sort-dialog pointer. Trim the interface to what is used, without changing the status line's text.

Right now writeStatus just calls statusLine(), a public const method that returns an empty string when base is null and otherwise builds "Selected records: N of M out of T Current: C" from zd_selected(), sel.count(), record.count() and CrGet(). As far as I can tell writeStatus is its only caller, so the separate accessor only widens the interface. I'll fold the text-building into writeStatus and drop the declaration. For the null-base case I'll call clear() on the label and return early. That shows the same blank label as setting an empty string, but states the intent plainly. The format, the order of the counts and the separators stay exactly as they are.

In the header I'll also remove the print, printHead, printDetail, printFoot and printLabel declarations with the QPrinter forward declaration, plus the Sortwindow forward declaration and the mySortWindow member. I still need to grep for any remaining callers or definitions of these, and for outside users of statusLine, before relying on the build. A test should check the exact status text for a loaded base and an empty label when base is null.